On a server-backed store, order numbers that differ only in non-ASCII letter case are matched as one order by the server but treated as different by the import and order loading, which fold only A–Z. Case-insensitive matching in the app should agree with whichever store is in use.

Today two helpers, both named numberKey, decide when order numbers count as equal. One lives in the order import and lowercases A–Z; the other is in the order fill code and uppercases a–z. That fits the local file's NOCASE collation, but on PostgreSQL the case-blind text folds every letter. So the import's seen-set and loadMany's key maps can disagree with what the server's delete or lookup actually matched. I'll move the folding into the database class as caseKey, since only the store knows its engine. The server path uses toLower; the local path keeps the A–Z fold. Both callers switch to it and the static OrderImport::numberKey goes away. A test should pin a number with non-ASCII cased letters: folded on the server, left alone on the local file.

Separately, a statement that a caller prepares once and runs many times skips run(), so on the server it gets no savepoint inside a transaction. One failure would then poison the whole transaction. I'll pull the savepoint handling out of run() into guarded() and add execPrepared() on top of it. The statement cache probably wants this, but that still needs a look. While I'm here, errorText should drop the server's "ERROR:" prefix and its extra lines, so messages read like the local file's.